Some statements in the per-date IC routine are wrapped differently from what the project's formatter produces, so running the formatter over the file causes unrelated churn in reviews. The file should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In `ic_by_date`, rows of `F` are split into blocks of 16 dates. `nthreads` comes from `worker_count`, sized by `F.nrows * F.ncols` times `nf` (at least 1). `parallel_blocks` then runs each block with its own `CorrelationScratch`. For each factor and date, it calls `correlate` on the strided rows and stores `c.r` and `c.p` at `(t * nf + f) * 2` and the slot after it. Two statements are wrapped against the formatter's rules. The `nthreads` declaration is split across two lines even though it fits on one. The `correlate` call keeps its first arguments beside the opening parenthesis and breaks before `F.ncols`, where the formatter would move the whole call to its own continuation line.

I am only rewrapping those two statements to the formatter's layout. I am not touching any expression, so the block size, thread count, loop bounds through `std::min` and the output layout all stay exactly as they are. The same formatting pass is also tidying alignment and wrapping in a couple of other sources alongside a larger refactor, so this file should be reformatted too. No new test is needed. The existing tests of IC by date should pass unchanged, and they should keep pinning down the interleaved r and p layout.